A Value holding a test result whose data in turn holds further Values (lists, maps, or other results nested many levels deep) is still copied, compared and destroyed by plain recursion. Lists, tuples, maps, attr maps and errors already avoid this. A long chain of results nested in result data can therefore exhaust a small stack and crash. Results should behave like the other containers: copying, assigning, comparing with ==, and freeing such a value must not recurse per level. A copy must stay fully independent of the original, and equality must still consider code, reason and data.

Today `copy_from` handles `Kind::Result` in the first switch, next to text, datetimes and tallies, with `new results::TestResult(*other.r_)`. That copy constructor copies the result's data map, and each Value in it copies through `copy_from` again, so a deep chain recurses once per level. `holds_values` leaves `Kind::Result` out, so a result never reaches the work queue. Equality calls `a.as_result() == b.as_result()`, which probably compares the data maps recursively too. On the freeing side, `is_nested_container`, `detach_children` and `holds_nested` ignore results, so a result's data is torn down by the ordinary recursive destructor.

The fix is to treat a result as a container whose children are the entries of its data map. In `holds_values` I include `Kind::Result`. In the iterative loop I build the new result from `code()` and `reason()` only, then fill its data the same way a map is filled: scalar entries are copied directly, and values that hold further Values get a none placeholder plus a queued pair. That fill is identical to the map branch, so I pull it out into a `copy_entries` lambda over the shared `pending` vector and use it in both places. I still need to confirm that `TestResult` carries nothing beyond code, reason and data. If it does, building it from code and reason would drop that state.

`TestResult` exposes its data only as a const reference. I could add a mutable accessor to the results type, but that widens its public interface just for this file's internals. A small local `data_of` helper that const_casts the data of a result we own keeps the change contained here. This is sound because the result itself is never const: we either allocate it in the copy or are destroying it.

For freeing, `is_nested_container` reports a result as nested when its data is non-empty. `detach_children` moves nested data entries out into the pending vector, the same way it handles error args. `holds_nested` looks through the data for nested entries. An empty result, or one with only scalar data, stays on the cheap path. Moving an entry out leaves a none under its key, which is harmless since the result is about to go away.

For equality, the map comparison in `same_level` becomes `same_entries`. It checks sizes, finds each key in the other map, and queues the value pairs. The result case compares code and reason first and only then calls `same_entries` on the two data maps, so a mismatch at this level queues nothing. Queued pairs are then compared by the existing loop, which keeps the comparison flat however deep the chain goes. Tally still uses its own `==`, and the `Map` and `AttrMap` branches behave as before.

Other code that walks Values, such as the node field storage that searches values for report nodes, also needs to descend into result data, so it stays consistent with what a result can hold. The test should build a deep chain in which each result's data holds the next result plus a small list, so that results and containers alternate. Run it on a small stack and check that copying, `==`, assignment and destruction all finish. It should also reach the bottom of the copy, change its reason, and confirm the copy no longer equals the original, which proves the copy is deep. `to_text` on the outer result should still give "passed".